The card-game framework cannot yet express several layouts and rules that games need. A pile cannot lie under other piles and be blocked until they are cleared, which Pyramid and Klondike's Draw Three both require. Spider has no point at which a finished run can go home by itself. Games also cannot move or remove a card from the middle of a pile. Klondike is about to gain a pile at its end, and today any game saved before that change would refuse to load. Older saves must keep loading, with the missing piles added empty.

Today `loadGame` refuses any save whose stack count is not exactly `pileCount()`. `newGame` builds a `StackSpec` inline for each declared pile. `mouseHit` records only which pile a drag came from, not which card was pressed. `afterAction` goes straight to the score, the message and the won/lost checks. Nothing in the base class knows that one pile can sit on top of another. A game that wants rows of alike piles has to loop over `addPile` by hand.

The immediate problem is Klondike. For Draw Three I want the freshly turned cards in their own pile fanned over the waste, and that pile goes last in the declaration so every existing pile keeps its number. A save made before this has one stack fewer. With the exact-count check, that save is silently dropped. So I relax the check: reject a null array, `count <= 0`, or more stacks than piles. Each supplied stack is still checked against its pile's capacity. Then I create the missing trailing piles empty. To build them exactly as `newGame` does, I pull the spec construction into one `createStack(const Pile&)` helper used in both places. If the host fails to create one, I clear `stacks_` and return, which leaves the game not playing, just like the other early returns. This only works for piles added at the end. A pile inserted in the middle would shift indices and still needs a different answer. That is fine because the save data is read as one block afterwards, but the state-reading part after it probably deserves a look.

For covering I keep, per pile, a list of the piles lying on it. `covered(p)` is true while any of them is non-empty, and false for piles that have no entry, so games that never call `coverWith` see no change. I considered a per-game virtual instead, but Pyramid and Klondike both express the relation as plain data. Patience can then consult `covered()` uniformly in `pressed` and in its move-left search. `addPyramid` declares one-card piles row by row. Row r starts at `first + r(r+1)/2`, and card i is covered by cards i and i+1 of the next row. The bottom row has no covers. Rows are centred by offsetting `(rows-1-row)*pitch/2`.

The `settle()` hook runs at the top of `afterAction`, before score and win. That way Spider's completed run leaves the tableau before anyone checks whether the game is won. I also record `dragIndex_` beside `dragFrom_` and reset both in `resetTransients` and at every press. A game that lifts any single card, for example from a pyramid or a mid-pile, then knows which card went. `moveCardAt` keeps the card's face state when it moves, and it and `removeCard` ignore indices out of range. `recycle` returns the waste to the stock face down without sliding. Only the last move redraws, so a long waste does not repaint card by card. `addRow` and `addGrid` are conveniences over `addPile`. `GridPiles` relies on the grid's piles being contiguous, which holds because they are declared in one go.

Elsewhere, Klondike declares the turned pile, covers the waste with it and adjusts its deal and `loaded()`. Patience moves to a per-pile lift model that respects covering.

Tests should load a Klondike save with one stack fewer and find it playable with an empty turned pile. They should also check that a save with more stacks than piles is rejected, and that a pyramid's covering indices come out right for three or more rows. Other checks: a pile covered by an empty pile counts as free, `settle` runs before `won()` is evaluated, and `dragIndex()` resets to -1 after a press that picks nothing up.